On Linux, when the server directory setting holds a Windows share such as "\\host\share\", creating the folder for a path code quietly makes a folder under the file system root instead of failing. It should raise the usual "cannot create the directory" error, just as a drive-letter base path already does.

Right now `ensureFolder` returns early if the folder exists. Otherwise it converts the path with `nativePath` and calls `mkpath` or `mkdir`, but only if `QDir::isAbsolutePath` accepts the native form. That check already stops "C:\..." on Linux, because a drive letter is not absolute there, and the existing test confirms nothing named "C:" appears. A share path behaves differently. `nativePath` probably turns "\\host\share\" into something that starts with slashes, which Linux treats as absolute. So `mkpath` goes ahead and creates "/host/share" at the root.

I'll keep the absolute-path check and, off Windows only, also reject any original `path` that starts with two backslashes. I test the original string because after conversion the share can't be told apart from a real root path. Windows keeps its current behaviour, so real shares still get created there. The test should set `Diretorio_Servidor` to a share with a host name that doesn't exist, expect `AppError` from `RetornaCaminho`, and assert that no folder with that name appears at the root.